The settings file can only be changed by editing it by hand, and changes take effect only after a restart. Players want an in-game Options page that writes the file immediately and applies what it can at once: framerate limit, mouse sensitivity and music. They also want a console command that takes a screenshot without the console showing in it.

Right now the Game header declares a single drawOverlay(), and the constructor sets the framerate limit straight from settings.framerateLimit once. Nothing re-applies settings after startup. The scene hard-codes the music volume. I'm adding one applySettings(const SettingsFile&) on Game. It sets the window framerate limit and hands the rest to Scene. Both the constructor and the Options page call it, so startup and live edits follow the same path. For the screenshot, the frame has to be drawn again without the console and read back. So render splits into drawFrame(bool withConsole), which does everything except the buffer swap. drawOverlay takes the same flag, and captureFrame() returns an sf::Image.

OptionsPage and Screenshot hold pointers into the interface and into Game, so they must be destroyed before either of them. I declare them as unique_ptr members placed after settings, which probably makes them go first. I'll still check member order against interface. They're built after the loading screen is set up. A test should click the option buttons and check both the lines written to the file and that the callback receives the same settings object.